Across the C++ side of the reject-inference flow, one helper resolves Python-side objects by their identifier: functions such as `predict_proba` and `Filters`, modules such as `np` and `os`, and constants such as `REJ_DATA` and `SYN_DATA_NAME`. That helper is called `name`. The same code also deals with data set names, column names and pandas' `name=` keyword, so a call like `name("REJ_DATA")` reads as if it built a label rather than fetched a shared object.

The helper should get a name that says what it returns. Every caller should use it, and behaviour must not change.

Today many places that need something from the Python side go through `name(...)`. In this file that covers the `predict_proba` routine applied to `clf.estimator_`, `np` for the row permutation, the `MODEL_DATA` and `REJ_DATA` constants handed to `_get_Xyw`, and the role default column names from `kRoleDefaults`. It also covers the `REJ_DATA`/`SYN_DATA_NAME` pair used to index `datas` when the synthetic table is stored.

The trouble is the word itself. Nearby, `pd.Series(out, "name"_a = column)` uses "name" in the pandas sense, and the sibling files carry locals like `fit_name`, `test_name` and `syn_name`. Those hold data set names that partly come from the very same helper. A reader cannot tell at a glance whether `name(x)` is a lookup or a label.

I'll rename the helper to `service`, because what it hands back is something the Python layer provides, whether that is a callable, a module or a constant. I prefer a plain rename at every call site over keeping `name` as an alias. An alias would leave both spellings in use, and the ambiguity is the whole point of the change. I'm also not wrapping these calls in a namespace, since the short call form is used densely throughout, including inside loops such as the `user_set`/`user_del_groups`/`user_save_groups` rules.

The rename touches more than this file: the init and data-loading code, the filter and model steps, and the frequency-bin and mono-suggest steps. It also has to reach the helper's own declaration, which I still need to find and change. Once the old identifier is gone, the compiler flags any call site I miss, so no stray `name(` can quietly survive. Arguments, keyword arguments and the order of side effects stay exactly as they are. That includes the `is_rej=True` calls and the fallback to the default weight column in `weight_of`.

The existing flow tests are the check here. Synthetic table construction, filtering, modelling and loading should produce identical results, and a clean build shows the rename is complete.